The regions window's table is fixed in id order. It cannot be sorted by any column, so finding the brightest regions or grouping by class means scanning by eye. Only the name column is editable, so a region's class can only be changed elsewhere. Outlines are drawn in per-class colours, but nothing says which colour means which class. The table should sort by any column and let class be edited in place. It should also show a legend of class colours, so classified results can be read and corrected.

Today the header declares fillTable, nameEdited, tableSelectionChanged, showSelection and filterRows. Rows probably map to regions by their position in the table, which holds as long as rows stay in id order. Once sorting is enabled, that mapping breaks. Editing a name, syncing the selection, or filtering by class would then touch the wrong region. So each row has to carry its own identity, the region id and its source index, stored in the id column's item data. I am declaring a regionIndexOfRow helper that reads that data back and returns -1 when a row maps to no region.

I am splitting fillRow out of fillTable so that a region being dragged can refill just its rows in place. Sorting has to be switched off while cells are written, or rows would move mid-fill. Cells need to sort by value rather than by text: numbers compare numerically with NaN last, and text compares in locale order. The default sort is id ascending, and rows of one region should stay in source order.

The legend is a QLabel below the table. It is hidden while no region has a class and refreshed whenever regions change. The class column becomes editable alongside the name, so the edit handler must also write regionClass.

A test should classify regions, sort by class, edit a cell, and check that the right region changed. It should also check that the legend shows the class's colour.